The test sources are not laid out the way the project's formatter now lays them out: short calls are still wrapped for a narrower width, and some trailing comments use different spacing. They should be reformatted to match, so that running the formatter over the tests changes nothing and diffs stay about behaviour.

In this statistics test, the `bins` expectation in `BinsCoverTheRangeAndKeepOutliersAtTheEnds` is split over two lines, but it now fits within the formatter's line width, which is probably wider than when it was written. The formatter would join it, so I join it to match. The call arguments and the expected `Bin` values stay exactly the same, so the test checks what it checked before. Editing by hand risks differing from the tool's output, so I let the formatter decide each layout rather than guessing.

The query tests follow the same rules. `parseScoreLine` expectations and the data cases are joined onto fewer lines. The `TooManyAnswers` case now runs past the width and has to wrap. The trailing comments on the `BadCase` fields take one space fewer. These are layout-only edits. The real check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.